A second copy of the program should hand its arguments, working directory and launch token to the running copy and exit before the GUI toolkit loads. That keeps the second launch cheap and keeps focus handing-over working. The running copy must still come to the front.

Today the single-instance election happens in the plugin's start, after GTK is loaded. GTK takes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID out of the environment when it loads. So launch_activation_token works around that by parsing /proc/self/environ, preferring the Wayland token and falling back to the X11 one. Once the program holds the election before loading the toolkit, the second copy can probably read both variables straight from its own environment, because nothing has removed them yet. The /proc reader and its declaration in the header then have no caller, so I drop both.

LaunchActivation stays as it is and still takes its token as an argument. I still need to check where the first copy gets its own token now, since it is probably read early as well. A test should pin down what the hand-over carries. The Wayland token should win over DESKTOP_STARTUP_ID, the token should be empty when neither is set, and the second copy should exit with code 0.